The CFileDialog constructor declaration wraps its parameters unevenly: lpszFileName sits alone on its own line, even though it fits beside bOpenFileDialog and lpszDefExt. The declaration should be reflowed to match the project's formatting, making the header easier to read. Behaviour stays unchanged.

The explicit CFileDialog constructor takes bOpenFileDialog, lpszDefExt, lpszFileName, dwFlags, lpszFilter and pParentWnd. At present lpszDefExt ends its line and lpszFileName is pushed to the next line alone. That looks like a leftover from an earlier wrap rather than a deliberate grouping, probably because a formatter would pack it onto the first line. I move lpszFileName up next to lpszDefExt and leave dwFlags, lpszFilter and pParentWnd on their existing continuation lines with the same alignment.

This is purely a whitespace change. The parameter order, the types, the NULL defaults, the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT flag default and the explicit keyword all stay as they are, so every caller and the constructor's definition elsewhere are unaffected. The comment about the filter format stays untouched. No test is needed beyond confirming the header still compiles. If the project runs a formatter check, that check should now pass on this declaration.